Changing the effects volume only affects the effects that already exist. Any effect created afterwards, such as the next chapter's ships, starts at full volume and ignores the player's setting. The effects volume should act as a lasting setting, so effects made later start at the chosen volume. An out-of-range value should leave both the current effects and the setting unchanged.

Right now SndSoundEffect::setVolumeAll walks the registry and sets the volume on each effect that exists. Nothing records the value. The constructor always starts an effect at MIX_MAX_VOLUME, so anything created after the call is loud again. The SndManager test even states that "later ones start full". The fix is to keep the value in a static, volumeAll, which defaults to MIX_MAX_VOLUME. setVolumeAll stores the new value, and the constructor reads it. Storing it inside the effect class rather than the manager means every creation path picks it up, including effects made without going through the manager. setVolumeAll needs a range check that returns early for values below 0 or above MIX_MAX_VOLUME. Otherwise a bad value would be saved as the setting. It must also store the value before the registry-null check, so the setting sticks even when no effects exist yet.

Because the value is now process-wide state, tests leak it into each other. The effect fixture's TearDown should reset it to MIX_MAX_VOLUME, and the manager test should put it back at the end. The new test checks four things. An effect created after the call reports the set volume, and its channel plays at that volume. After passing 129, a newly created effect still gets 30, and existing effects keep 30.